The frame around a captioned layout group is drawn by the widget style's group-box primitive, so its look changes from one style to the next and can come out heavy or clash with the caption on its top line. The group should get a consistent, light, rounded frame, with the caption still sitting on the top line.

Right now LayoutGroup::paintEvent fills a QStyleOptionFrame and asks the style to draw PE_FrameGroupBox over the rect, inset from the top by half the caption's text height. Then it paints the caption at kFramePadding. The frame therefore depends entirely on the active style. Some styles draw a sunken or doubled frame, or none at all, and that does not fit the lightweight grouping these layouts want. I'll draw the outline myself: an antialiased rounded rectangle with radius 3, in the palette's Mid colour. It keeps the same textHeight / 2 inset and the -1 adjustment on the right and bottom, and it is shifted by half a pixel so the one-pixel line lands on pixel centres instead of blurring across two. Using a palette role rather than a fixed colour keeps it following the theme.

The caption branch after the frame stays as it is, so it still paints its text rect over the top line. With no frame style option left, the QStyleOptionFrame include goes. An empty caption still gives textHeight of zero, so the frame starts at the top edge. A check should confirm the frame renders under more than one style and that the caption still covers the line behind it.